Saving a note whole, whether it is a new note or a note rewritten after another handle saved it, stores its items one row per statement. Notes with many items save slowly because of this. Such saves should be faster, and every item must still come back in order with its name, flags, type and value.

Today WriteItems handles a whole write by deleting the note's item rows. It then loops over the items and calls InsertItemRow once for each, giving every item a fresh seq. That is one statement execution per item. A note stored for the first time cannot have rows, because its id is new, so the delete is wasted there too. I will add a batched insert to the item-row declarations beside InsertItemRow. It takes a vector of small row records holding the seq, a pointer to the name, the flags and the value view, so nothing gets copied. The whole-write path can then build the rows and issue multi-row INSERTs in chunks. Prepare probably caches statements by the address of their text, so each chunk size needs text that stays alive. I could write one giant statement instead, but that would run into bind-parameter limits.

A chunk of one row should reuse InsertItemRow. Hashes and seqs must still be pushed in item order. The partial-write path has to keep its takeover logic and read items[i].seq directly. The delete is skipped only when note.id is 0. The tests should cover counts at and around the chunk boundary, 1, 2, 15, 16, 17 and 33, for both a new note and a forced whole rewrite. They should check each item's order, name, summary flag, type and value.